The binaural renderer's head rotation and width have two problems. The four separate setters may be called from any thread, so a render can pick up a rotation matrix that is half old and half new. The glide toward a new rotation is a fixed step per sample, so it is twice as fast at 96 kHz as at 48 kHz. I want rotation and width set together, applied whole, with a glide that lasts the same time at every sample rate and still ends exactly on its target. The tests should check this through the audio the engine produces, not through its internal state.

Today each of setYaw, setPitch, setRoll and setWidth stores into atomics: an Angle holding turns, cosine and sine, plus a width value and a W gain target. Each setter then calls updateRotationMatrix, which loads the cosines, sines and width and writes the nine rotTarget entries one by one. Every store is atomic, but the matrix as a whole is not. If a UI thread calls setYaw while render reads rotTarget, render can mix entries from two matrices, and that mix is no rotation at all. Two setters racing each other can do the same. smoothTowards steps the applied matrix by smoothingKeep and smoothingTake per sample and snaps to the target once it is within snapDistance. The old test expects 0.995 to the power of the sample count, so the glide is fixed per sample and its length in time depends on the host rate.

I could keep the any-thread contract and guard the matrix with a sequence counter or a double buffer. That adds machinery and still lets four independent setters publish states the caller never meant to be seen together. It is simpler to make rotation and width a single value, a FieldTransform, that the rendering thread hands over in one call. The matrix is built there once per change, and an equality check skips the trig when nothing has moved. Sample-rate awareness goes into a prepare(sampleRateHz) call that derives a one-pole coefficient from a time constant. A 0.995 step at 44.1 kHz is about 4.52 ms, so I keep that time constant and the behaviour at 44.1 kHz stays as it is. The constructor still starts the target at identity with the applied matrix at zero, so X, Y and Z fade in. The snap to the exact target has to survive the change so that a settled engine is bit-exact.

Doing this removes the internal read-outs: rotationTarget, rotationCurrent, the W gain getters, framePosition, historyPosition, pendingPartitions, activeFilter and pendingFilter. Their only users were tests and the bench. Only activePartitions and hasPendingFilters stay. The tests that used them have to observe behaviour instead. The bench, and the filter-rebuild tests elsewhere, need the same treatment.

For rotation I build a probe filter table. In the left ear, channel c gets a single unit tap at c times probeSpacing, so an impulse on one input shows up in the output at latencySamples plus c times probeSpacing, scaled by that renderer channel's gain. Sweeping the impulse over the four inputs recovers the full 4×4 gain matrix. The cases are identity, a quarter turn of yaw, of pitch and of roll, width 0 with W raised to 1.4142, and half width with W at 1.2071 and a diagonal of 0.5. W must never leak into X, Y or Z, nor they into W. The probe relies on reset clearing the history without touching the applied rotation, and I need to confirm reset really behaves that way.

The glide test runs at 44.1, 48, 96 and 192 kHz. After 10 ms the cross term should sit near 1 − exp(−10/4.5238). After a further quarter second the gains should equal exactly those of an engine that has settled on the same transform.

The frame-position checks become twin comparisons: after a maximum-size call, or after 3000 samples rendered with zero channels, what follows must match a twin fed the same input, or one fed silence. The rebuild test now sends an impulse on Y through the cross-fading block. It expects the right ear to fade linearly from the filter playing before the rebuilds to the one from the last rebuild, which also shows the earlier rebuild is discarded.